Destroying a file by overwriting it gives no warning when the volume sits on flash, removable media or a virtual disk. Such media can keep older copies of the data no matter what the file system does. The wipe should be able to tell when the medium behind a file's mount may do this, and warn the user to encrypt the volume or use the device's secure erase.

Today the block-device helper can only name a volume's serial and drive type from its mount. Nothing answers whether overwriting in place actually reaches the medium. The wipe target is growing an assessment of what a write can reach: overlays, mount options, file flags. So I need a question about the medium under a mount. I use sysfs rather than only the mount's drive type, because device stacks hide the real disk. A partition has to defer to its parent disk. A loop device has to follow its backing file's st_dev; an image on tmpfs or network storage has major 0, so I answer no there. Device-mapper and RAID count if any entry under slaves may keep copies.

I treat anything I cannot resolve as "may", and I stop recursing past depth 8. The signals for "may" are: not rotational, removable, a virtual-looking name prefix, or a hypervisor vendor or model string. A virtual disk reports rotational whatever backs it, which is why the name and vendor checks are needed. A mount with no block device answers false. Tests should pin down loop-on-tmpfs, partition-to-disk, and a missing sysfs entry.